The warnings for dropped storage index entries are inaccurate. Every dropped element is said to name no file of the storage folder, even when its name was unreadable. "Left untouched" also undersells the guarantee. Each warning should give the true reason and state that nothing was read or removed.

Right now checkIndexAgainstFolder ends every string from index.dropped() with "names no file of the storage folder; dropped, the file left untouched." That list also holds names that RecordIndex::fromJson refused as unreadable, so for those the stated reason is wrong. The cleanest fix is to let fromJson store each dropped element together with its reason, "is unreadable" or "names no file of the storage folder", because only fromJson knows why it left the element out. The checker then appends one common tail, "; dropped, nothing of it read or removed." I also update the comment on dropped(), since it now describes each element with its reason.

The "is no regular file (a folder or a link)" warning appears here, in pruneMissing and in removeOldest. All three should use the same "nothing of it read or removed" wording so the reports match. A test should plant folders, links, a pipe and path-like names under the count, capacity and age rules. It should check the exact text of each warning and confirm that nothing planted is read or removed.